Filling polygons with wavy outlines is slow. Rows of such shapes cross the outline many times, and for every row the fill code works out all the crossing positions and then sorts them from scratch. Texture blobs make thousands of small polygons on a map, so this cost shows up in rendering time. The fill should get cheaper on these many-crossing outlines by using the fact that crossings seldom change their order from one row to the next. The filled pixels must stay exactly the same as they are today.

Today `Canvas::FillPolygon` builds a sorted list of edges. For each row y it adds the edges whose `firstRow` has been reached to a thread-local `active` list of `const Edge*`, and drops the edges whose `lastRow` is below y. It then fills a second thread-local vector, `crossings`, with the x of each active edge at the row centre y + 0.5. It calls `std::sort` on that vector and fills spans between pairs of crossings, using ceil(x - 0.5) to pick the pixel centres. The crossing order is thrown away after each row, so every row pays for a full sort even though the order is nearly the same as the row before.

I want the order to carry over. So each active entry holds its current x next to the edge pointer, and one thread-local vector stands in for the two. Each row recomputes x in place and then runs an insertion sort over `active`. Insertion sort is close to linear on input that is already nearly sorted. New edges are appended at the end and slide into place, and `std::erase_if` keeps the relative order of what remains, so the list stays almost sorted. I could have kept a separate index array or sorted pointers by a key, but one struct with a plain insertion loop is simpler and keeps the data together. The shift loop uses a strict less-than, so equal x values keep their order. Pairing only reads the x values, so ties do not change the output. New entries start with x at 0.0, but that value is overwritten before the sort, so it never matters.

There should be nothing else to change: the `crossings` vector goes away, and the span and `raster::FillRow` logic read `active[k].x` the same way they read the sorted crossings. I should check that no other code uses the old names.

Tests should check that fills match the previous output pixel for pixel. They should cover self-intersecting polygons, where crossings swap order between rows, and edges starting and ending on the same row. They should also cover a zigzag outline with many crossings per row, and calls one after another on the same thread, so the reused thread-local vector is shown not to leak state between calls.